Every backtest run allocates its trade list afresh, while the curves already draw on reused storage. Repeated runs, such as sweeps over many parameter sets, keep paying for those trade allocations. Trade lists should reuse storage the way the curves do, and every engine should get this, including the spread engine.

In this file, `run_spread_strategy` collects its trades in a plain `std::vector<Trade>`, and `spread_metrics` takes that vector by const reference. The result type's `trades` field and the helpers that move trades into a result (`run_result`, `own_loop_result`) are switching to the pooled `TradeList`. The spread engine has to build its list in that type from the start. If it keeps the vector, it either fails to hand the list over or has to copy it at the boundary. A copy at the boundary defeats the reuse, so I change the local variable and the `spread_metrics` parameter rather than convert at the end.

The metrics code should only need size, indexing and iteration, so its logic stays the same. Trades whose entry value is 0 or NaN still sit in the list and still count nowhere. Other engines and test helpers such as `pnl_sum` and `expect_same_trades` need the same type change. Tests should pin two things: a dropped list's buffer is handed back to the next list of the same size, cleared, and spread runs give the same trades and metrics as before.